The one-line text field that the desktop view opens (for example to type a parameter value) only takes typed keys. The mouse cannot place the caret or drag a selection. Shift with the arrows, Home and End does not extend a selection. Control+A, C, X and V do nothing useful, and the middle button does not paste the primary selection. On a Linux desktop people expect all of this. Pasted text must obey the same character filter and length limit the client applies to typed text, so a paste cannot put invalid input into a value field.

Today the field is driven only by keys. DispatchKey hands each key to the client's OnTextFieldKey, and if the client returns false the field applies its default editing. A press inside the field goes through DispatchButton, but nothing maps an x position to a caret offset. The base view has no shared motion routing, so a drag cannot select. The view also has no idea of selections, and the front-ends have no way to offer text or ask for it. Clipboard and primary-selection support has to be added both in the shared view and in each front-end.

I am making selections two pure virtuals on DesktopView. OfferSelection makes the view the owner of a selection with a given text. RequestSelection asks for the selection's text, and that text comes back through PasteIntoField. On X11 the reply arrives in a later event, so the answer may come at once or later, or not at all if there is no owner. HeadlessView can answer at once and can expose SelectionText and SetSelectionText so tests can see and set both selections. The X11 side also has to convert the Latin-1 STRING form, and I am capping pasted bytes there, because a one-line field never wants a huge paste.

Pasted text goes through the client one character at a time, as if typed, and I am not inserting it straight into the field. Inserting directly would be simpler, but it would skip the client's filter and length limit. The client's OnTextFieldKey is where a value field rejects letters and stops at its maximum length, so pasting has to pass through it. PasteIntoField keeps only the first line and drops control characters. Because a client may end the field from inside a callback, the loop has to check after each character that the field is still open before it goes on.

Control+character chords are the field's own commands (select all, copy, cut, paste), so FieldCommand handles them before the client and they never reach OnTextFieldKey. I am updating that callback's comment to say so, and to say it now also receives pasted characters. Only a selection the user makes is offered as the primary selection. The field's initial whole-text selection is not, so just opening a value field does not take over the primary selection. Copy and cut put text on the clipboard. Select all, shift-selection and the end of a mouse drag offer the primary selection.

For the mouse, FieldPress places the caret. A left press sets mFieldDrag until its release, and the new DispatchMotion extends the selection while the button is held. The middle button moves the caret to the click and then requests the primary selection. FieldOffsetAt needs text widths, so FieldTextWidth is virtual. Views without fonts count half the field's font size per character, which keeps headless tests predictable. I am also adding a const TextField() accessor, so tests can hold a const field pointer, and a menu-style setter, so the view's popup menus can be given colours.

The tests should pin down the filtering and the selection rules, and the MacView test covers both. Copy of the initial selection fills the clipboard but leaves the primary selection empty. Two Shift+Left presses from End offer ".0", and Control+X cuts it. Pasting "1a,2.5k\n99" into "25" gives "2512.5". A further paste stops at seven characters. Control+A offers the whole text. Mouse placement, dragging and middle-button paste are checked at known pixel positions. The field-level tests check that Shift selection steps over a multi-byte UTF-8 character whole and that control chords type nothing.